Checking the contract JSON Schema folder costs more than it should: every schema file is looked up again by its full path. A special case for running from the root exists only to avoid that. The check should stay cheap without it, and report the same results and messages.

Today `check_contracts` has a shortcut for when `cwd == root`. In that case `check_schema_folder_here` lists the schemas folder and hands `validate_json_schema_files` the paths that `json_files_in` picks, so each file is then opened again by name. `check_json_schema_text` also builds an nlohmann outline of each document and makes the display path before it knows whether anything failed. I want the schema folder checked through a directory that is opened once. Each chosen file should be read from that open folder with the `*_at` reads, so that only one path remains. I'm adding `validate_json_schema_folder(opened, folder, entries)`, which returns a count the caller can add to `contracts_checked`.

That lets me drop the root-only `*_here` helpers rather than keep two code paths. The choice of files has to match `json_files_in` exactly, so I'm exposing `is_json_file_entry`. Messages must still name `folder` relative to the current directory. For the check itself I'm switching to `json::parse_kinds` and building the path only on failure. A test should pin the count, and that only entries `json_files_in` picks are read. It should also cover the messages for a non-object top level and for bad `$schema`, `title` and `type`, plus the behaviour when the schemas path is missing or is not a directory.